In a long session the program's memory keeps growing, by roughly 6 kB per reading. The style caches pictures of the controls it draws, keyed by palette. Each window has its own palettes, so those pictures are never reused once the window closes. Memory should stay flat across readings, and controls should look exactly as they do now.

ApplyProgramLook sets one program palette on QApplication, sets it again for each class in kThemedClasses, and installs the accessibility roles once. Nothing in the program sets a limit on Qt's pixmap cache. The style draws button faces, list boxes and scroll bars into pictures in that cache, named after the palette used. Each window we build has palettes of its own, so a picture is only useful while its window is open. The cache still holds them up to its 10 MB limit. Qt 6.4 also keeps the name of every picture it drops, so the names pile up with every reading. Lowering the limit would only slow this down. Clearing the cache when a window closes would still let the dropped names pile up.

I'll call QPixmapCache::setCacheLimit(0) from ApplyProgramLook, in a small named helper with a comment explaining why. With no room in the cache, the style draws each control straight away, as it would have drawn it into the picture, so nothing looks different. It must run once, before the first window is built, as the header comment already says, and that comment needs to say it keeps no cached pictures of controls. A test should check that the limit is zero after ApplyProgramLook. It should also check that opening and closing windows many times leaves memory flat.